Rows in eye-tracking exports often carry long runs of AOI-hit columns side by side. On most rows each of these fields is a single "0" or "1". Today the row scanner still steps through them one field at a time, and that makes wide exports slow to read. I want a run of such columns read in one go, with exactly the same hit bits and the same per-row state as before. A row where any field in the run is not a single byte must still be read correctly. The last bytes of each line should also stop costing an extra copy.

The tab scanner builds a 64-bit mask of tab positions for a 64-byte chunk. It uses SSE2 compares where available and a SWAR routine or byte loop elsewhere, and the tab value is fixed in both paths. LoadChunk feeds the cursor. When fewer than kChunk bytes remain, it memcpys the line's tail into a zeroed stack buffer and masks that. FieldCursor::MoveTo then walks field by field. TsvRowScan::ScanRow calls MoveTo for every step and reads each AOI-hit field separately, so a run of 30 adjacent hit columns costs 30 cursor moves and 30 field reads per row.

When every field in the run is one byte, the run has a fixed shape. The fields sit at even offsets from the run's start and the tabs at odd offsets, and the whole run fits in one mask when count is at most 32. So I generalise the mask routines to any byte. I keep TabMask and TabMaskPortable as thin wrappers so that existing callers don't change. With one tab mask I can check that the odd positions inside span = 2*count-1 are all tabs and the even ones are not. A second mask for '1' gives the hits at even positions, and I compact those to one bit per field. The alternative is to keep calling MoveTo and Field in a loop but skip the string_view work. That still pays per-field branching, which is the cost I want gone.

For the line's tail, I add ByteMaskAt. If at least kChunk bytes remain, it masks directly. If none remain, it returns 0. If the line is at least kChunk long, it masks the line's last 64 bytes and shifts right by kChunk - left. Bits before the offset fall off, and bits past the end come in as zero. Only a line shorter than kChunk is still copied. LoadChunk becomes a single call to it, and the new bulk take uses it too.

The edge cases are mostly about bounds. span is at most 63, so (1 << span) - 1 never shifts by 64. If the remaining bytes are fewer than span, or the cursor is already past the end, the take fails and leaves the cursor untouched. The last field must end at a tab or at the line end, which is why the bit at position span is checked only when m_start + span < m_size. In the SWAR path, the broadcast byte is cast through unsigned char so a negative char does not sign-extend. A single-byte field that is not '1' counts as no hit. I assume the per-field path treats it the same way, but that still needs a look. On success the cursor has to match what MoveTo to the last field would have left. That means m_index advanced by count-1, m_start on the last field, m_end one byte later, m_chunk just past its tab or at m_size, and the mask reloaded.

In the row scanner, the constructor marks runs of at least kShortestRun (4) adjacent AOI-hit columns that are not role columns, capped at kMostSingleByteFields. It records each run's length in a new run member of Step. ScanRow tries the bulk take at the first step of a run. On success it ORs the bits into the words at the run's ordinal, splitting across a 64-bit word boundary and clearing a word when it starts at bit 0. It then sets reached and skips the run's steps. On failure it falls through to the normal per-field path.

Tests should check ByteMask, ByteMaskPortable and ByteMaskAt against a naive byte loop for every offset and size around 64, including high-bit bytes. For the cursor, rows should cover an all-single-byte run, one two-byte field at each position, an empty field, the run ending at the line end, and a row too short for the run. The results of whole-row scans should equal the field-by-field results, including runs whose ordinals cross 64.